The name-entry test checks too few characters at the edges of what the entry screen accepts. It misses the neighbours just outside the allowed ranges and the letters at each end of the alphabet. It also never checks the 20-character limit one keystroke at a time. An off-by-one in the character filter or the length check could therefore pass unnoticed. The test should pin both boundaries exactly, and the frame count should still be checked.

Today `AcceptsLettersSpaceAndDashToSemicolonOnly` types `Ab!_ -./09:;<` and expects `Ab -./09:;` after 15 frames. That proves `<` is refused just past `;`, and that `!` and `_` are refused. It says nothing about `,` just below `-`, `@` and `[` around the capitals, `` ` `` and `{` around the lower case, or whether `A`, `Z`, `a` and `z` themselves get in. A filter written with the wrong comparison at any of those edges would still pass. I'll append `,@[`{zZaA` to the typed string and expect only `zZaA` to survive. That adds nine keystrokes, so the expected frame count goes from 15 to 24, in line with the one-character-per-frame comment.

The length limit is tested only by typing 25 letters at once and seeing 20 kept. That shows truncation happens but not exactly where. The name carries over between `EntryResult` calls, as the backspace case relies on, so I can step up to the limit. I'll type 19 letters, then add a 20th in a second entry, which must go in. A 21st in a third entry must not. That catches a `<` versus `<=` slip in either direction. `playerName.clear()` is still needed before the existing 25-letter case so it starts empty.

In `SpaceOnlyCountsFromThePromptAndOnlyOnce`, the one-line `if` holding `EXPECT_EQ(tickRate, 67)` gets a braced block so the file reads consistently. Its behaviour doesn't change. The related tests elsewhere, on status comparison and the exact enciphered bytes, tighten in the same spirit, but they don't touch this file.